The about window's tests still use the old numbered class and handler names, which the rest of the program is dropping for descriptive ones: about window, help window, main window, key handling and tool-button clicks. They also miss two things a user notices. Suppose someone hovers the confirm text, switches to another window and comes back. Pressing Enter must then neither close the about window nor open help. And when the about window does close, keyboard focus should land on the main window, or on the help viewer if that opened, not on nothing.

The test drives the about window through a few helpers. `OpenAbout` clicks tool button `Command6_4` and waits for the window to be active. `Act` plays a space-separated script: "<Name>" rests the mouse on a control, "*" closes the window the way Alt+F4 does, and anything else goes to `Type()`. `waysOutAndHover` then checks several things: whether the instance is still there and visible, whether the main window is enabled, whether help opened, and the hover colours. The code still names `Form2`, `Form7`, `Form_KeyDown` and `Command6_Click`. Those classes and members are becoming `AboutWindow`, `HelpWindow`, `handleKey` and `toolButtonClicked`, so the test has to follow. The object names stay: the constructor still sets "Form2", and the panel is still created as "Frame1". So every `Child(about, "...")` lookup and the "Timer1" lookup keep working unchanged.

The first gap is window activation. The table already covers Enter with no hover, Enter after the mouse moves to the background, and Enter after it moves to the link. In each case the window stays open and help does not appear. It does not cover the user leaving the window while hovering the confirm text and then coming back. Deactivation is a natural point for hover-driven state to go stale. If the window keeps thinking the confirm text is under the mouse, Enter could be taken as confirming. That is probably what needs pinning: "<Text1> ~ {Return}" should behave like plain Enter, with the window still open and no help.

To express this I am adding a "~" step to `Act` rather than writing a one-off test. The whole table runs through `Act`, so the new row inherits the existing checks on instance, visibility, enabled state and help. In the "~" step, a throwaway top-level `QWidget` on the stack is shown and activated, and I wait until it really is active. Then the about window is reactivated and I wait for that too. Waiting on both sides matters. Without the waits, the script could reach Return before the window system has delivered the activation change, and the test would prove nothing. The temporary widget goes away at the end of that branch, after the about window is active again, so it cannot steal focus later. One catch: a failing `QVERIFY` inside `Act` only returns from `Act`. The test function carries on, but the failure is still recorded, which is acceptable for a helper.

The second gap is where activation goes once the window closes. The about window disables the main window while it is open, and when it closes the main window is enabled again. Nothing checks that the main window actually becomes active, or that the help viewer does when F1 or the help text was the way out. I am adding a check for every closing case: `qWaitForWindowActive` on `HelpWindow::Instance()` when help opens, and on `s->form.get()` otherwise. It is skipped when the window stays open. This runs after the help-visibility comparison, so when help is expected its instance is already known to be non-null.

The static cast to `QWidget*` in that conditional is needed because the two branches have different pointer types. The help-visibility comparison gets longer with the new name and is wrapped onto two lines.

The rest is mechanical: the `QPointer<Form2>` declarations, the `findChildren` count of 1, the `Instance()` comparisons, and the direct calls used to reopen the window without going back to the event loop. The tests for opening once, unrolling the panel, and reopening mid-roll keep their meaning and only take the new names.